Building a catalog from an SQLite file, a CSV file or in-memory records cannot be cancelled once it starts. From Python, a long build ignores Ctrl-C until it finishes. The SQLite build can also read a database that a writer changes while the build is running, so one catalog may mix several versions of the data. I want every build to be stoppable by the caller: a stop should end it soon, with a clear "stopped" error and nothing half-made left behind. I also want an SQLite build to see one consistent committed state of the database.

At present, build_catalog_from_sqlite, build_catalog_from_csv and build_catalog_from_records each take a path or records plus a CatalogBuildConfig and run the build to the end. Nothing lets the caller interrupt them. The Python bindings drop the interpreter lock around the build, so a KeyboardInterrupt cannot take effect until the whole profiling and resolver pass is done. On the SQLite side, each source operation borrows a pooled connection, runs one statement and returns it. Separate statements can therefore see different committed states if another process writes to the file during the build.

For cancellation I am adding a std::stop_token parameter to each entry point, defaulting to an empty token so existing callers compile unchanged. The token is passed down to build_catalog, which wraps the source in a stop-checking source. That way every source operation, and the row loops, can stop within a bounded amount of work. The header comment will promise that a build ends "within a few thousand rows or one source operation" with a Stopped error, and that nothing is kept. CatalogError gains a Stopped kind for this. A stop_token is the better choice here than a callback or a global flag: it is standard, it is cheap to poll, and the Python layer can attach a stop_source to its signal handling. One edge case needs care. Resolver sampling may absorb a failed operation as a failed sample and carry on, so build_catalog has to check stop_requested after profiling and again after resolvers, and return Stopped instead of whatever partial result it got.

For consistency, SqliteCatalogSource will hold one SqliteReadTransaction on a single pooled connection for its whole lifetime. It will be built through a static open that can fail, so the constructor no longer takes just a pool. The SQLite builder's doc comment should say that the build reads one committed version inside one read transaction. The pool is still closed before returning.

A smaller cleanup goes along with this. The bindings currently build constexpr CsvBuildOptions and RecordsBuildOptions objects to display the defaults, and use a static_assert to check that the string defaults match. Those option structs contain std::string members, so not every compiler can construct them at compile time. I will expose named constants instead: DEFAULT_CSV_DELIMITER, DEFAULT_CSV_HAS_HEADERS, DEFAULT_NORMALIZE_NAMES and DEFAULT_RECORDS_TABLE_NAME. The option structs will initialise their fields from these constants, and the bindings will display them. The bindings also switch from the gil helper to an interruptible helper, and built_catalog now takes an optional result so that a signal-handler exception can come through.

Tests should cover several points. A token that is already stopped gives a Stopped error from each of the three builders. A stop requested in the middle of a large CSV or records build ends it with Stopped, not a partial catalog. A stop during resolver sampling is reported as Stopped and not swallowed. A default, never-stopped token leaves the results unchanged. For SQLite, rows written between the build's reads must not appear in the catalog. Finally, the defaults shown in the Python signatures should still match the option structs.